TGroupPool builds its device shares from the global DeviceList, so every pool, test and benchmark depends on a process-wide list that has to be created and filled first. Callers should be able to hand a pool the device list it is meant to use, or none, so that scans and tests can each use their own list without touching global state.

Right now the TGroupPool constructor takes only the pool type. It walks the global DeviceList, if one exists, and adds one share per device, named by index and device paths, with that device's thread limit for the pool type. The benchmark therefore calls CreateDeviceList() and fills the global list before building pools, and the tests get no shares from the constructor unless that global is set up. The cause is the hidden global dependency. I'll add an optional const TDeviceList* parameter, defaulting to nullptr, and keep the same loop over that list, so shares still follow the list's order. Keeping the default means subclasses that pass only a type still compile and get no shares, which is the same result as having no list today.

The header comment also needs to say the list comes from the caller. ProcessMessagesThrottled is an empty stub, so I'm dropping it; any callers still need a look. Elsewhere, TScanContext and TScanResult will take the list and pass it on, and the repeated test pool overrides move into a shared stub pool. A test should check that a pool given a list gets one share per device, in list order, and that a pool given nullptr gets none.